The benchmark file configures the eye layout for the eye accumulator twice, once in BM_EyeAccumulator and once inside BM_Link's loop, with the same samples-per-bit, centre, PRBS order and level settings. If someone changes one copy and forgets the other, the two benchmarks quietly measure different eyes. There should be one place that says what eye the benchmarks use, and the measured work should stay as it is.

Both BM_EyeAccumulator and BM_Link build an amisim::EyeLayout by hand. Each sets samples_per_bit to kSpb, centre to 20, prbs_order to 31 and levels to the benchmark's level count, then constructs an EyeAccumulator from it. The only input that differs between the two is levels. I plan to add a small file-local function, eye_layout(int levels), that returns the filled layout, and have both benchmarks construct their accumulator from it directly. A function is a better fit here than a shared constant layout, because levels comes from state.range(0) on each run.

In BM_Link the layout is built inside the timed loop. It still is after this change, now through a by-value return of a small struct. That is probably the same cost as before, so the timing should not move. BM_Link still sets settings.pattern.prbs_order to 31 separately. That value lives in different settings, so I leave it alone. The behaviour does not change, so no new test is needed. It is enough to check that both benchmarks build and run and that their reported rates look much as before.